Tests that check how the scan behaves on AAC input can only use recordings made from a fixed spec. They cannot take samples that were built or changed in memory and turn them back into a real .m4a file. I want a helper that takes decoded PCM and gives back a cached AAC .m4a of it, with a chosen bitrate and a sensible default. Repeat runs should reuse the file, parallel runs should not clash, and ffmpeg failures should surface as errors.

Today the media helper can build a recording from a spec with MakeRecording, decode a file into a Pcm with DecodeWithFfmpeg, and run ffprobe through ProbeJson. Nothing goes the other way, from a Pcm back to a file. A test that synthesizes or edits samples, for example to check the per-part threshold notes the scan now reports, has no way to feed them through the real AAC path. I'll add EncodePcm beside MakeRecording and follow its pattern. The cache directory comes from ZENTOVA_MEDIA_CACHE or the default, and the name is an Fnv1a hash. If the target already exists it is returned as is.

The caller passes in a key because hashing the samples themselves would cost time on large buffers. Since the key decides the filename, the bitrate has to be hashed along with it, or a 96k file would be handed back when 128k was asked for. I'll write the floats to a raw .f32 file and have ffmpeg read it with f32le and the Pcm's sampleRate and channels. Piping through stdin is the other option, but RunProcess may not support feeding input, and passing -nostdin keeps ffmpeg from blocking. Both the raw file and the temporary .m4a get a UniqueSuffix, so concurrent test processes don't overwrite each other. The result then reaches its final name by rename. The raw file is removed whether ffmpeg succeeds or not. On failure the temporary file is removed too, and RequireSuccess throws.

Tests should check several things. The output should probe as AAC with the right rate and channel count. A second call with the same key should return the same path without running ffmpeg again, and a different bitrate should give a different file. Decoding the result should come back to about the input length.